Two overlapping calls on the cloud connection go wrong. First, when a bindQueueToAllMessages answer is already waiting and a close, a new connect or a second bind comes in, that answer can reach the wrong caller or the wrong session. The periodic connection tests can then start, or fail to start, against what was asked. Second, a close still waiting on a worker whose link died can interfere with a session connected in the meantime, so the new session may misread its traffic. Each call should get only its own answer, and a newer session should be left alone. Both cases need tests.

Today the connection hands results around through signals tagged with a session number. These are setUpFinished, allMessagesBound and workerClosed, and the waiters filter them by session. connect loops on setUpFinished until its session's answer comes or the session changes. It renews the reader only when endSession() reports that something ended. When a worker closes, its handler emits allMessagesBound(session, false) and then workerClosed. Nothing ties a given bind answer to the request that caused it. If two binds are in flight, or a bind answer sits queued while a close or connect changes the session, whichever waiter is listening takes what arrives. Probably a waiting close also renews or touches the reader when its wait ends. That would swap out the reader of a session started during the wait, and the new session could then see a handshake reply where it expects a report.

The fix I am making in the connection replaces these signals with one-shot completions. Each connect holds one, and each bind joins a queue in the order the worker answers. The worker's allMessagesBound is dropped unless it belongs to the current session and a bind is queued, and otherwise it completes the front of the queue. When the current session's worker closes, the pending binds fail, and every close waiting on that worker is completed. connect always renews the reader, so each session reads with its own. I prefer this to adding more session checks around the signals. The signal form cannot pair an answer with its request, and a session filter alone does not stop a second bind from taking the first bind's answer.

The tests need a way to make one link go dead and then reconnect through the same relay. FreezableRelay currently has a single m_frozen flag that kills everything, later links included. I am changing it to count links and freeze only those made before the call: link numbers below m_frozenBelow. A reconnect after freeze() then goes through. The existing test deadEarlierConnectionStopsTakingDeliveries freezes and expects the earlier link to stay silent, so it should still hold, but I will check it.

bindMetByAnotherCall is data-driven over close, connect and a second bind. It starts a bind and sleeps without turning the event loop, so the worker's answer is sitting in this thread's queue when the other call comes. It then waits for all tasks and gives the loop a moment. After that the tester must be testing only in the second-bind row, and no errors may have been reported. In the connect row, the new session must reach a second Accepted(cloud) and bind on its own before testing starts. That pins the rule that an answer of an ended session is ignored and not credited to the next one.

closeStillWaitingLeavesTheNextSessionAlone uses a relay, with closeTimeLimit set to 3000ms so the close really waits. It freezes the relay, and has the broker close the device user's connections so that only the next connection consumes the queue. Then it starts the close and connects again at once. The second Accepted(cloud) must come within 2000ms, and the reader must still report its handshake both before and after the close finishes. A bind and one pushed command must yield exactly one report for 1.1.5, with Accepted staying at 2 and no errors.

Edge cases I am watching: a worker closing while binds are queued must fail them rather than leave them hanging. A close waiter must complete once, whether the worker closes or the time limit runs out. A connect whose session was replaced must return false even if its worker said it succeeded.